A complete sliced prediction run slows down much faster than the history grows. Each follow row seems to rescan every earlier round, so longer histories will take disproportionately long. I want the run to scale gracefully with history length while keeping its results exactly as they are now, including the failure when a follower count does not fit in 16 bits.

For each row r, `followRow` walks every earlier round j from 1 to r − 1. It compares the four digit columns against round r, using `kNoDigit` at position 4 for Numbers3. Where two or more positions agree, it tallies round j + 1's digits in 32-bit counts, then fails if any count exceeds INT16_MAX. Since this rescan happens for every row, the whole run is quadratic in the number of rounds.

I plan to keep a persistent `FollowerTally` member. Because rows arrive in order, only round r − 1 needs adding each time. For every subset of two or more positions, the tally stores follower counts keyed by the subset's digits. An exact-row lookup cannot do this job, because the agreement can fall on any two positions. Weights of 1, −2 and 3 for subsets of sizes 2, 3 and 4 count each matching round exactly once: for k agreeing positions, C(k,2) − 2·C(k,3) + 3·C(k,4) equals 1 for k = 2, 3 and 4. With subsets built only over positions 1..game, `kNoDigit` can go, and the `m_digitColumn` comment should say position 4 is simply unread.

The tally resets at r == 1, on a game change, or when it already holds more rounds than r − 2. A small `rowDigits` helper replaces the repeated column reads. Tests should check the counts against a brute-force scan for both games, an out-of-order row, and the 16-bit overflow failure.